In the register emulator, the Wi-Fi interface under DHCP gets no address unless `--wifi-lease` is given. A Wi-Fi link check with DHCP therefore fails unless something writes an address into table 22 first. The wired interface leases an address by default, and Wi-Fi should do the same. By default it should lease the address the emulator listens on, or 127.0.0.1 when listening on all addresses. The help text should describe this new default.

Today `--wifi-lease` stores an address in `o.wifiLease`. The server only calls `SetWiFiLease` when that string is non-empty. The help row describes the default as "none, table 22 shows what was written." So a bare emulator reports no Wi-Fi lease under DHCP. The end-to-end Wi-Fi check has to fake one by writing table 22 directly, which is not what a real register does. I want Wi-Fi to follow the wired interface: it leases the given address, else the listening address. When the listen address is empty or "0.0.0.0", it leases 127.0.0.1, because a wildcard is not a usable lease.

The parsing in this row stays unchanged and only its help string gets the new default. The real work is in the server's `Start`, which now always calls `SetWiFiLease` with the chosen value. The DHCP state and delay still decide when the lease shows up, as the help already says. The Wi-Fi test should stop writing table 22. Instead it sets the DHCP state to 2 and restarts to pin the "cannot get IP" message. Then it sets the state to 10 and restarts, and checks that the success text names 127.0.0.1 with the port. I should probably look at whether other tests relied on the empty default.